Runs are meant to be recordable and replayable so that a session gives back every cycle's status line exactly, without the window. Today the status line's wording (run start, progress, and the way a run ended) can only be produced inside the Qt main window. Also, when the pointer leaves our window, the host reports only "nowhere" and forgets where the pointer actually was. A recording therefore cannot note that position or rebuild the status line. The status wording should be available outside the window with identical output, and the pointer's real position while it is off the window should be kept.

MainWindow builds every status text itself. On a run's start it stores runName_ from buttonOf(*run).status and shows it followed by " : démarrage". During the run it shows the name, " en cours : ", and then runState(form_.t). runState gives "t = …" with one decimal and " s", then ", étape" with form_.ivoy unless the run is RunKind::Manual, then the altitude with no decimals, and " (au sol)" when form_.z <= 0. At the run's end, showRunEnd switches over RunEnd and gives four different wordings. The Error case puts "t = …" and the message in place of the parenthesised state. number() avoids printing "-0" and puts form_.decimalSeparator in place of the point. All of this depends on QString and on the window's members, so code that replays a session headlessly cannot produce the same text.

I'll move this wording into a core module, navsim/core/statusline.h. It gets plain std::string functions: runStartText(run), runProgressText and runEndText. The last two take a small RunMoment value (run kind, t, ivoy, z), the decimal separator and, for the end, the reason and message. MainWindow then only collects a moment through moment(t) and wraps the result with QString::fromStdString. runName_, runState and number go away, and the header drops them. I could keep the Qt versions and copy the logic into the replay side, but two copies of French wording and rounding rules would drift apart. Replay must be exact, so one source is the only sound choice. Passing the run kind instead of a stored name lets the core look up the button's status text itself.

The pointer issue is in WindowHost::cursor. When the widget under the global position is neither the canvas view nor one of its children, it returns kNowhere before mapping anything. I'll map to view coordinates first. When the pointer is away, I'll keep that mapped point in a new optional outside_ and still return kNowhere. When it is over the view, I'll reset outside_. A new pointerOutside() override on RunHost exposes it, so the recorder can write a "c … out x y" line. The mapped point can be negative or beyond the canvas, which is expected. kNowhere becomes the shared kCursorNowhere so the core and the host agree on the sentinel. That sentinel is presumably still {-1, -1}, which needs a check.

Edge cases to keep exactly as they are: the "-0" suppression threshold of half a unit in the last decimal, and the step shown only for runs that follow a plan. The ground note applies at z == 0 as well as below. Each of the four RunEnd wordings must stay as it is. For Error, the message arrives as a string_view and must pass through as UTF-8 unchanged. QString::fromStdString decodes UTF-8, the same as the old fromUtf8, so accented text stays intact.

Other work: RunHost needs the virtual pointerOutside, probably with a default for the null and replay hosts. The new module needs its source added to the build. The journal writer should call the host's accessor and use the same status functions.

Tests should pin the strings byte for byte: start text per run kind, and progress with a comma separator. They should cover the manual run without a step, z at 0 and below, and a value like -0.04 rounding to "0,0". They should cover each end reason, including Error with a multibyte message. For the host, a test should check that pointerOutside is empty while over the canvas and holds the mapped point once the pointer leaves.